Rendering an image from the document, and changing the background colour, both need to write pixels into sizes other than the one being edited. Today they do it by briefly switching the view's active size and switching it back. Anything that reads the active size while that is happening sees the wrong image, and the code is hard to trust. Writing a pixel should name the image it targets, and leave the active size alone. The canvas offset and the document update hints are bare numbers spread across drawing, hit-testing and tests. They should be named values shared by all of them.

Right now `WritePixel` works only on the active image. It takes its index from `m_nSize`, bounds-checks against `Side()` and scales with `CellSize()`, and both of those read `m_nSize` as well. `RenderImage` needs to fill every size, and so does `OnBackgroundColor`. They get there by saving `m_nSize`, assigning the loop index, calling `WritePixel`, and restoring the saved value at the end. That works only as long as nothing in between cares. `WritePixel` also touches the document once its drawing is done, so whatever runs from there sees a temporarily wrong active size. It may read `m_nSize` directly or through a helper, perhaps to pick an undo list. I still need to check exactly what that tail does, but the swap is a hazard either way. It also hides the real dependency: the target image is an argument, not view state.

So I will give `WritePixel` an explicit `image` parameter. It derives everything from that: the index `s`, the bound `kImageSides[s]`, the cell size `cellSize[s]`, and the per-size bitmaps, background colour and preview rect it already indexes by `s`. `PaintPixel` passes `m_nSize`, since it only ever paints the active image after its selection clip. `RenderImage` and `OnBackgroundColor` pass their loop index and drop the save and restore. Another option is a scoped guard that swaps `m_nSize` and puts it back on exit. That would only make the hack tidier; any code running inside the scope would still see the wrong size. Passing the image is simpler and removes the state change entirely.

The `show` path deserves a look. It paints the zoomed cell straight onto the client DC at the canvas position, which only makes sense for the active image. Only `PaintPixel` passes `show` as true, and it passes `m_nSize`. The render and background paths both pass false, so nothing non-active gets painted over the visible canvas. The preview `SetPixel` is fine for any image, because `m_rcPreview` is indexed by `s`.

Next, the magic numbers. The canvas starts 5 pixels in: the zoom blit, the direct cell fill, `IsOnCanvas`, `PointToCell` and the test driver's `CellCentre` all use that 5. The frame around it is drawn from 4,4 to w+6,w+6. I'll add a class constant for the origin and write the frame as one pixel outside it, origin−1 to origin+w+1, which gives exactly the same rectangle. Putting it in the class lets the test driver read `CIconView::kCanvasOrigin` instead of repeating 5.

The update hints 1 and 2 mean "re-render the active image" and "re-render all images". I'll define a long-based enum in the header with those two values. `OnUpdate`, `OnDraw`'s first-time `UpdateAllViews` call and `OnLButtonUp` can then use the names. So can the tests that fill `m_pixels` and call `UpdateAllViews(nullptr, 1)`. Because the enum's underlying type is long and the values are unchanged, any caller I miss still behaves the same. While I'm in the header, I'll update the `WritePixel` declaration and its comment to say it targets a given image.

For tests, the existing `BackgroundColourRecoloursEveryTransparentCell` should keep passing, and the hint and origin renames should leave every tool test unchanged. Worth adding: after an all-images render or a background change, the active size is the same as before. Also: a transparent cell in a non-active size ends up drawn in the new background colour at that size's own cell scale, not the active size's scale.